Opening an archive that contains one very long line makes the save window hang. The saves field lays out each paragraph as a whole, and breaking one huge unbroken word (tens of thousands of letters) takes minutes. The window should show such a line split into short paragraphs, no longer than 4096 characters each. Where possible the split should fall after a blank, and otherwise be a hard cut. The split is only for display: the archive text held by the window and the file written on the next save must keep the line exactly as it was, with no break added.

As things stand, the text of an archive probably goes into the txtSaves QPlainTextEdit as it is, so a 20,000-character line becomes a single text block. The edit lays out every block in one piece, and a block that is one enormous word is very slow to wrap. This is not a problem of reading or parsing. The data is correct, and only the view has trouble with it, so I want to fix it in the view and leave the stored text alone.

My plan is to break lines only when filling the field. Each piece is at most 4096 characters. If a blank falls within the first 4096 characters, the break goes after the last such blank, and the blank stays at the end of the earlier piece. Joining the blocks back together with nothing between them then gives the original line exactly. A run with no blank is cut hard at 4096. The other approach would be to change the text itself, for example by inserting line breaks into the archive. I reject that because saving would then write breaks the user never typed. So archive().text() has to stay the untouched line.

The save path is the part that needs care. If saving currently rebuilds the file from the document's plain text, the display breaks would end up as real newlines in the file. I need to check where the saved content comes from and make sure it is built from the archive text plus the new entry, not from the split view. After the save, the view also needs the new entry ("05 3  2024 | S **********") as its last block. Edge cases are a line of exactly 4096 characters, which must not be split, and a blank at position 4095.

The test covers two lines: a single word of 20,000 letters, where the first block should be exactly 4096 letters, and repeated "дума ", where the first block should be the first 4095 characters, ending with a blank. For both, it checks that no warning is logged, that the archive text equals the line, that no block is longer than 4096 characters, that the blocks joined together give the line, and that there are at least five blocks. Then it saves, and checks that the file holds the whole line followed by the new entry and that the last block of the view is that entry.